The analytic (Barone-Adesi–Whaley) method refuses every option with a negative interest rate. Many of those options are never worth exercising early, so their American value is simply the European one, and users should get a price for them. Only the cases the approximation cannot model, where early exercise happens inside a band of asset prices, should still be refused, with advice to use a lattice. Implied volatility should keep working for the analytic method, and for the binomial method now that it runs on the calculator's own lattice rather than QuantLib's.

In this QuantLib support header, FlatMarket builds a flat Black-Scholes market from OptionParams and hands out an American vanilla option through americanOption. Next to it sits searchVolatility, a template that brackets the volatility between 1e-3 and 5.0 and moves the ends inwards while the model cannot price there. It then runs QuantLib's Brent solver, starting from the caller's guess when that guess lies inside the bracket. Because it lives in the qlsupport namespace and pulls in brent.hpp, only code that includes QuantLib headers can use it.

Two needs push against that. First, the binomial method moves from QuantLib's CRR engine to the calculator's own lattice in the lattice file. That file has no QuantLib includes but still needs an implied-volatility search. So the search belongs in its own header, VolatilitySearch.h, which both the lattice file and the QuantLib-backed files can include. I take it out of this header entirely and include the new one here, so callers such as bawImpliedVol keep compiling against the same name. At the same time I drop the guess argument. The lattice callers have no meaningful guess, and a bracketed search should not depend on p.vol, so bawImpliedVol now passes only the pricer, the target price and the VolSearch. Brent's include goes with the search. Whether the shared header keeps QuantLib's Brent or uses the project's own root finding still needs a look. The lattice file already includes RootFinding.h, so probably the latter.

Second, the analytic method rejects every negative rate. But a call whose yield is at most both 0 and the rate is never exercised early, and neither is a put whose rate is at most both 0 and the yield. In those cases the American option is the European one and can be priced analytically. FlatMarket therefore needs a europeanOption beside americanOption. It uses the same PlainVanillaPayoff and an EuropeanExercise at the market's maturity, so BawModel can choose the option and pair it with AnalyticEuropeanEngine. Spot and vol bumps still go through the same quotes, so greeks and the implied-vol path need no separate plumbing.

What must stay refused is the two-boundary case. That is a put with the yield below the rate, or a call with the yield between the rate and 0, when the rate is negative. QuantLib's engine would value such a call as European, which is silently wrong. Calls with a positive yield keep one boundary and still go to the approximation engine. The refusal message points to the binomial or trinomial method.

The header declarations move binomialAmerican, binomialImpliedVol and kVegaBump under the own-lattices section. The binomial lattice throws a PricingError naming the uptick probability when it leaves 0 to 1. The search sees that as unpriceable and shrinks the bracket, which is why it has to stay exception-tolerant inside.

Tests should cover several things. With a negative rate, a call with yield at or below both 0 and the rate should match the Black-Scholes European price from the analytic method. The mirror-image put should do the same. A put with yield below a negative rate should be refused, and so should a call with yield between a negative rate and 0. A call with a positive yield should still use the approximation. For implied volatility, a round trip for the analytic and binomial methods should recover the input vol within the accuracy. A target at or below intrinsic should still be rejected, and too few evaluations should still fail cleanly.